The cheque receipt screen needs several fixes. The back text has no length limit, and the operator cannot see how much room is left. A far-off cheque date goes through without a question. Typing past the instalment limit fails silently. Keyboards stay open when the next cheque starts. The cheques keep going after nothing is left to pay. These gaps let bad or unprintable cheques through.

Today perguntaSim only shows a fixed message for a key. The distant-date confirmation has to name the date, so I give it an optional argument that fills "%1", and I leave the call untouched when the argument is empty so existing callers keep their text. I also declare three helpers. closeKeyboards hides panKeyBoard1 and then runs closeNumericKeypads. keyboardOpen checks all three panels, where the PageUp/PageDown guard currently checks only panValor and panNumerico. mostraVersoResta writes the remaining back-text room into lblVersoResta.

mostraVersoResta must run wherever lblNmVerso changes. That means FormCreate, LimpaCampos, cancel, and typing while the field is ttVerso. Otherwise the counter goes stale. The 120-character cap sits in typeChar, so every input path respects it. Tests should pin down a few things. fieldFull must refuse a digit only when substitui is off and the field is full. A reprint must skip the date question. proximaParcela must stop once doApagar reaches zero or below, even with instalments left.